The standalone app's code sits in its own flat top-level namespace, `quillet_standalone`, apart from the rest of the project under `quillet`. The MIDI map file code and its neighbours should live in `quillet::standalone`, and the platform file helpers should be named the same way everywhere. Nothing the files do should change.

Right now `defaultMidiMapPath`, `readMidiMapFile` and `writeMidiMapFile` are in `quillet_standalone`. They call `platform::userConfigPath`, `platform::readSmallFile` and `platform::writeFileAtomically` with a bare `platform::` prefix. I am moving this file into `quillet::standalone`, along with the tempo and state files beside it. Inside that nested namespace a bare `platform::` would probably still reach `quillet::platform` through lookup. But the build would break if a namespace named `platform` ever shows up in `quillet::standalone`. So I write `quillet::platform::` in full, the same spelling the settings code and the tests now use. The logic stays as it is: `kLongestFile`, the fallback to `MidiMap::defaults()` with its problem message, and the empty-path check before writing.

The matching headers and every caller or test that names `quillet_standalone` also need the new namespace. I still have to check those, or the build fails to link. A test should confirm that a MIDI map written with `writeMidiMapFile` reads back the same through `readMidiMapFile`. It should also confirm that an unreadable path still gives the defaults and one problem entry.